Block indent can push a document's record count and byte total past the 32-bit counters, which loading already refuses to allow. An indent that would overflow them should be refused with the "document too large" warning and leave every record unchanged, just as typing, Enter and paste are refused.

ShiftBlock already makes a first pass over firstNode..lastNode and refuses the whole indent if any record would reach kMaxRecordLength. That keeps the change all-or-nothing, so undo can take the same indent off every record. It never asks whether the document's totalBytes can take the added bytes. Each record gains `width` bytes: the spaces count, or one tab when spaces is 0. So the growth is records × width, and no records are added.

I'll count the records in that same first pass and ask MayGrow(0, records * width) before anything is touched. MayGrow is the shared check that the other edits are also being given. It shows the message itself, so ShiftBlock only returns false. I do the count in 64 bits so the product can't wrap. A test should use SetDocumentCounterLimitForTesting to set the limit just below the indented total, then check that the indent fails with no record changed and that one byte of extra headroom lets it succeed.